The drx tool's result lines pass text from the library, peripheral or script straight to the terminal. A control byte in a command name or text field reaches the terminal raw. A lone backslash in a text field goes out unquoted. In JSON mode a byte of 0x80 or above is stored as-is, which nlohmann's dump() rejects as invalid UTF-8. Text and JSON output should show every byte unambiguously and stay valid, the same way the kest tool already does.

Today `textValue` quotes a value only when it is empty or holds a space, a double quote or a tab. Inside quotes it backslash-escapes quotes and backslashes. Anything else is copied raw, so an unquoted value with a backslash or a control byte goes out unchanged. `printResult` also appends the command name raw to the text line. In JSON it builds the object from `std::string(command)`, and `std::visit` copies each field's string unchanged. A byte of 0x80 or above then makes `dump()` fail when the line is written. The kest console already solves this with its own escaping, quoting and Latin-1-to-UTF-8 helpers. Those are moving into a shared `tool_text` header, so I reuse them here rather than patch `textValue` locally a second time.

In text mode the command goes through `tool_text::shown`. `textValue` now also treats a backslash as a reason to quote. Unquoted values go through `shown`, and everything else goes through `tool_text::quoted`. Quoting on backslash keeps things unambiguous. If `shown` writes a control byte as a backslash escape, it is probably the only way an unquoted value can contain a backslash. A literal backslash in the input always ends up quoted. In JSON mode I replace the generic visit with an explicit branch: numbers stay integers and strings go through `forJson`. Tests should check these cases: a field with a bare backslash comes out quoted; a field or command name with a control byte comes out escaped; the empty string still gets quotes; and a high byte in JSON mode gives valid UTF-8 instead of failing.